Today the score service cannot check a record against the game that produced it, and its score table shows every record with nothing to tell them apart. A game should be able to send the replay of a record it has just stored, and the service should play it again and mark the record verified when the replay ends with the same score and name. Players should be able to ask for a table of verified records only and to fetch a stored replay by its record id. Sending a replay must not use up a player's allowance of score requests.

At present the target reader recognises three queries, the version, score and table queries, and maps everything else to kUnknown, which the service answers with 404. The table query carries no option. The HTTP front treats every route as a bodyless GET, and any upload data makes it drop the request. So a replay has no route and no way to arrive, and a verified-only table cannot be asked for.

I am extending the reader rather than adding a second parser beside it. The front already calls ReadTarget to choose a route's rules, so if a replay upload is read as kReplay there, the front can allow a POST with a body up to the largest replay size, and the rest can still assume bodyless GETs. In the reader, `rp` with exactly one `p` becomes kReplay. An empty `p` is still accepted there, because refusing a malformed value is for the service to do with a 400 and a reason, not a 404. `rpfile` with an `id` becomes kReplayFile, and a bare `verified` flag on the table query sets verified_only. Handle gains the body and routes to Replay and ReplayFile. The rate check leaves out kReplayFile along with the table, and a replay is counted with the version queries, because a game sends one after each record.

The id is the tricky edge. It has to be plain decimal digits with no sign and no leading zero, and a value that overflows int64 is not a valid id. All of those, and an empty id, become kUnknown. The same goes for a missing `p`, a repeated `p`, a stray `id` on a replay query, and a repeated `verified`. On the front, the head clock now runs until the body is in. The body is bounded again while it is gathered, and it is cleared for each new request.

The unit test should pin down the parsing table exactly: parameter order does not matter, `p` is taken verbatim, the table with and without `verified` is read correctly, and every malformed form listed above stays unknown with its fields at their defaults. An end-to-end test against the running service should cover a real upload, along with replays that lie, are cut short or are too large.